Several source and test files in the report-queue area do not match the project's formatter style. Include groups are ordered inconsistently, short statements are split across lines, long ones run past the column limit, and trailing comments are padded differently. Running the formatter on these files produces a diff, which adds noise to every review that touches them and probably fails any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The queue file code parses and serialises the snapshot, and it was formatted by hand. Its includes put `<fcntl.h>` and `<unistd.h>` among the C++ standard headers in plain alphabetical order. The formatter wants the `.h` system headers grouped ahead of `<cerrno>`, `<cstring>` and `<set>`. The `kItemFields` array is wrapped at an arbitrary point. The comments on `Frame::key` and `Frame::index` carry extra padding. `read_item` and `parse_snapshot` each break a one-line `if (...) return support::fail(...)` across two lines even though it fits the limit. In `read_unsigned` the opposite happens: a long conditional return is crammed onto the same line as the `if`.

Editing each spot by hand would likely drift from the tool again. The simplest fix is to run the project's formatter configuration over the affected files and keep its output exactly as it comes out. That includes the same treatment in the crash-report tests, the queue reader tests (where the include of `test_common/temp_dir.hpp` moves into sorted order and the long raw-string cases get rewrapped) and the command catalogue header. In that header the formatter also splits an immediately invoked template lambda, putting its call arguments on a separate line from the closing brace. The result looks odd, but it is the same expression, so I leave it as the tool produces it rather than fighting the tool.

The edge cases to check are the ones where formatting could change meaning. Moving `<fcntl.h>` and `<unistd.h>` ahead of the C++ headers should be harmless, but a build will confirm it. Long raw-string test inputs must stay byte-identical when they are wrapped. They are only moved to new lines or split at `+` concatenations, never cut inside a literal. The explicit lengths in the NUL-byte cases (33 and 26) still match their literals. Rewrapping the `if`/`else` pairs around `setenv` and `unsetenv` keeps the same branches. Other files in the project may need the same pass, which is worth a look.

No new test is needed because nothing functional changes. What should hold afterwards is that the project builds cleanly and the existing reader cases and crash-report tests all pass as before. Running the formatter again on these files should produce no further changes.